Every state change the program records, such as the cash drawer not opening or the port driver failing to start, is a hand-built sentence passed to the diagnostic log. That gives an administrator nothing stable to filter on in Windows' Event Log: no per-kind event number, no information, warning or error type, and no fixed message text. Each recorded change should be its own kind, with its own number, type and wording, and the wording should stay as it reads today. A device that keeps failing should also not flood the Event Log.

Today DrawerOpener writes its changes to log_ through Record, using free-form strings. One is a constant, "Drawer not opened: the program is ending", used both when OpenCashDrawer is called while ending_ is set and for each request still counted in kept_ when End runs. The others are built in place: "Port driver not started: " plus the exception text in StartUp; the unknown drawer kind message in Open, with whyUnknown appended when it is not empty; and "Drawer not opened: " plus the error from the worker. A plain string cannot carry the kind a system event log needs, so I am moving every call to RecordChange with a LogEvent made of a LogEventKind and its fill-ins. The event table then owns the number, type and template.

The drawer failures that are not tied to a named drawer all become kDrawerRequestNotOpened, with the rest of the sentence as the single fill-in. The table's template "Drawer not opened: …" then brings the words back. For the unknown kind I keep the quoted text, the "is no drawer kind" wording and the optional whyUnknown suffix together in that one argument, rather than adding another kind. That keeps the message exactly as before. kEnding becomes a const LogEvent built once in the anonymous namespace, no longer a constexpr char array. The port-driver start-up failure gets kPortDriverNotStarted with error.what() as its argument.

The same conversion runs through Drawers, PortAccess, Configuration, the display work, WebPage and ProgramEnd, whose last event becomes a kind, so that no caller of Record with a string is left. Tests should pin each kind's number, type and rendered text against the old sentences, including the unknown-kind case with and without whyUnknown. They should also check that End records one kEnding event per kept request.